Several sources and tests read the build's web addresses, version and build date straight from the compile-time macros. One of them is the product catalogue test, which checks catalogue addresses against the build's home and support pages. Each place repeats the string-literal wrapping and relies on the macros being defined for it. These values should come from the single platform-level accessor that the rest of the code now uses, so that every reader agrees on them.

This test checks that a known product's addresses begin with the build's home address. It uses a data row where, with no record, the product and feedback pages fall back to the build's home and support addresses. Both places reach the raw OVRIN_WEB_HOME and OVRIN_WEB_SUPPORT macros, wrapped in QLatin1String or used as bare literals in the data row. The production code that builds these addresses is moving to BuildSettings::webHome(), webSupport() and related accessors. If the test keeps using the macros, it quietly depends on the compile definitions reaching the test target. It could also drift from what the code under test returns. So I switch it to the same accessors and include Platform/BuildSettings.h.

One thing needs care. The data row appends to a QString column, and the accessors return QString, which matches the column type better than the bare literal did. startsWith then gets a QString instead of a QLatin1String, and the comparison stays the same. The assertions are unchanged. The test should still pin that the catalogue's addresses start with the build's home. It should also pin that a missing record falls back to exactly the build's home and support pages.